When the program is closed with several modified documents open, answering "No" for one window and then "Cancel" for a later one calls off the exit. The first window stays open but no longer shows its changes as unsaved. The next exit then closes it without asking, and its edits are lost. Each window should keep its changes marked until it actually closes, so every later exit asks about it again.

Right now a "No" in TChild::CloseQuery probably clears Session().Modified on the spot, as if the window were already gone. That is only true if the whole close goes through. When a later window's Cancel stops the master's exit, the earlier window remains with its changes unmarked, and the next exit skips it. I could have the master remember which windows answered No and set them modified again when the exit is cancelled. That adds bookkeeping across windows. It is simpler for CloseQuery to leave Modified alone on No and just return true. The window then closes with its changes unwritten, and its changes stay marked if it does not close.

I still need to check that the real close path does not ask a second time once CloseQuery has allowed it. That means making sure closeEvent or the master's Closing loop does not query Modified again after a No. In the ChildSaveTest, No should still return true and write no file, but it now leaves Modified true. The "unchanged: nothing asked" step must therefore clear the flag itself with SetModified(false) before it checks that no question is shown. The master test should confirm that both windows stay modified after the cancelled exit and are asked about again, in the same order.